The calibration file tests have grown well past the core contract of the format and are slow to read and keep up. Alongside the essential checks (the thirty-three-line layout, reporting what cannot be read, the dated copy beside the automatic saves) they carry finer cases: extra-digit coefficients, awkward point texts, an overflowing exponent, a missing file, and fit-then-save failure. The same trimming is wanted in the neighbouring settings, command-line and data-saving tests. The suite should keep the main behaviours covered, stay smaller and easier to follow, and still build cleanly.

Right now this calibration test file checks much more than the file layout. Beyond the thirty-three-line case, the table of unreadable inputs and the dated-copy save, it has a test that swaps "ch1 Ka0,0.3333333" for a longer literal and expects it read in double precision and written back unchanged. Another loops over point texts such as "1,5", " 2", "\"3", "x\"y" and the empty string, and expects a notice count that depends on the leading quote. There is also a missing-file test, and a FitAndSaveCalibration test that breaks a voltage cell, fits, repairs it, fits again, and compares the reloaded Ka1 within a relative tolerance built with std::fabs.

The aim is a leaner suite that still covers the contract people depend on. I will drop the finer cases and keep the tests that describe the format and its failures in broad terms. In this file I remove the extra-digits test, the point-text round trip, the missing-file test and the fit-and-save test. In WhatCannotBeReadIsReported I take out the "3e999" case. The "abc" case stays, so a coefficient that is not a usable number is still covered on line 30 with the same message fragment. In DatedCopyBesideTheAutomaticSaves I take out the two direct DatedCopyPath assertions, the Windows-style directory and the empty one. The save into a temporary directory stays, as do the checks on an absent directory: the copy problem names the expected file, its message mentions that the working file is saved, and the working file's bytes are left as they were.

I could instead merge the removed cases into the existing table tests. That would keep the coverage, but the aim is a smaller suite. Merging would also pull fitting and disk state into tests that are meant to be about parsing and layout, so removing them outright fits better.

The only knock-on effect here is the includes. The tolerance check in the fit test was the only place in this file that used std::fabs, so <cmath> has to go with it, or it is left as a dead include. <filesystem> stays. The remaining dated-copy test still works on paths in a temporary directory, and I would rather leave it than guess. The test helpers Fitted, kStamp and TempDir are still used by the remaining tests.

The same trimming goes into the sibling test files. The settings tests lose the line-seventeen screens test, the hand-edited colour test, the non-numeric colour case and the Shift JIS check. That also drops the includes for shift_jis, calibration_file and filesystem. The CLI tests lose the option-parsing test, some usage-error cases and StemOf, and the JSON test gets a shorter form. The data-saving tests lose the locked-directory and over-long-name cases and the root check. <sys/wait.h> is also no longer needed there. I still need to check that each of those files builds without the includes I remove.

No new behaviour needs testing. What matters is that the tests that remain still pass unchanged. They should still pin down the thirty-three lines with "ch1 Ka0,0.3333333" as the last line, the notices and line numbers in the unreadable-input table, and the dated copy landing beside the working file without changing it. Each trimmed file should also compile without warnings about unused includes.